The program has nowhere to keep a record of the user's practice. A scored check cannot be kept, and weak-character focus has no history to draw from. Each program layout needs a settled place for this history. A portable copy should keep it beside its settings. An installed copy on Windows should keep it beside settings.ini. An installed copy on Linux should keep it in the user's data folder ($XDG_DATA_HOME, else ~/.local/share), so that resetting the configuration does not wipe the practice record. When no home folder is known, nothing should be recorded.

DecideProgramFolders already settles where settings live. In the installed case, SettingsFile uses config_home when Usable accepts it, otherwise home/.config, or AppData/Roaming on Windows. PortableFolders puts settings.ini beside the executable. Practice history is user data, not configuration, so on Linux it belongs under XDG's data home. The simplest option would be to put it beside settings.ini everywhere, but that ties it to the config folder, and a user who deletes their config would lose their record. On Windows there is no such split, so I keep it in the settings folder there and ignore data_home entirely.

I'll add a HistoryFile helper that mirrors SettingsFile. On Windows it takes the parent of the settings file, or returns empty when that is empty. Otherwise it calls Usable(env.data_home), so a relative XDG_DATA_HOME is rejected just like a relative config one. It falls back to home/.local/share and returns empty when home is unknown, so nothing gets recorded. The file name is shared with the portable case through a constant. ProgramEnvironment needs a data_home field, and the CLI's DecideFolders has to fill it from XDG_DATA_HOME. ProgramFolders gains history_file, documented as empty when nothing can be recorded. Its callers, such as check recording and focus weighting, should treat empty as "don't record".

Tests should pin down the following. The portable layout puts history.csv beside the executable. Installed Linux uses an absolute data_home, and falls back to ~/.local/share when data_home is empty or relative. With no home and no data_home the path is empty. On Windows the path is AppData/Roaming/Hoshizora/history.csv, even when data_home is set.